The line solver's cells are plain bytes that are compared against three loose integer constants. Any uint8_t can be passed as a cell, so the compiler cannot tell a cell state apart from a bit, a count or a flag. The solver, its callers and the tests should use one distinct cell type that the compiler checks. Line solving should work exactly as it does now.

Right now a cell is a uint8_t, and CellUnknown, CellFilled and CellEmpty are inline constexpr values 0, 1 and 2. Solve takes a std::span<uint8_t> and SolveKnownLine takes a span of const uint8_t. The final pass in Solve reuses the canEmpty_ scratch vector to hold each cell's new state before copying it into the line. That only works because a state and a canEmpty_ flag are both bytes. The same thing lets a 0/1 filling bit slip in where a cell state belongs. I'm replacing the constants with a scoped enum, CellState, backed by uint8_t, so mixing them up becomes a compile error.

Once states are typed, canEmpty_ can no longer hold them. I'm adding a separate settled_ vector of CellState, resized to n before the final pass. The rule that the line is left untouched on Contradiction still holds, because line is written only after every cell has passed the check. Every comparison against a constant has to become CellState::Filled and so on. That includes the solver, the tests' text conversions and brute force, and probably the search code, which turns bits into states and flips a state to its other value. The brute-force test still builds its 0/1 filling as uint8_t for RunLengths, and that stays as it is. Tests should confirm the outcomes are unchanged, with no line modified on a contradiction.